A story save taken between the parts of a stage series can still be continued when its part cannot even be named: the stage it was saved from is not part of a series, or the save holds no next part. Today continuing such a save takes the fatal path. It shows "ステージファイル  が読み込めません！" with an empty name and closes the program. That message tells the player nothing, and the save was faulty from the start. Such a save should be refused when it is loaded, with the same failed-to-load message that names the slot file. The program should stay on the title and leave every user file as it was. A save whose named part simply cannot be found should still end fatally, with the message naming that part's stage file.

The end-to-end test for resumed saves treats three cases the same way. Each writes an autosave into slot 1 with m_bResume set, continues it from the title, waits for the close and expects bFatalError to be 1. The first case names a missing part, Gone-2.stg4. The other two cannot name a part at all: Story01 is not a series, and Series-1 has a next part of 0. For those two the fatal message carries an empty stage name. The only mark of the fault is a double space inside the message, and the program ends over a save that could never have been resumed.

The cause seems to be where the check happens. The part's name is probably built only when play tries to enter the next part, well after the slot has been accepted. By then the only way out left is the fatal path. The other two cases are different from a missing file. Whether a part can be named depends only on the save's own fields, namely the series key and m_nNextPart. So the slot loader can decide it before anything starts. I want the loader to reject such a save the way it rejects a damaged one, with the "の読み込みに失敗しました！" message built from the slot file's path, here user_data\story\Story02.dat. The title's continue then goes on as it would for any unreadable slot.

Another option is to keep the check at play time and only print a better name. I am not taking it. The program would still close over a save that is invalid in itself, and the player would still lose the session. A save whose part can be named but is not on disk is a different fault, because the data directory has changed, not the save. That case keeps the fatal path and its message naming data\stg4\Gone-2.stg4. This matches how the challenge save is now handled at the title: a save that play cannot take is refused by name, and the file is left untouched.

There are a few edge cases. The refusal must only apply when m_bResume is set, because an ordinary map save has no part to name. Other tests write resumable slots through SetStageKey on Series-1 with m_nPart and m_nNextPart set to 2. Those must keep loading, so the rule has to accept a real series key with a nonzero next part. Nothing may be written on refusal, and in particular the slot must not be rewritten or cleared.

The test gets a bFatal field for each case. The fatal case keeps its wait for the close. The refused cases idle for a while and then expect bFatalError 0, no close, and the title scene in state 3. All three expect exactly one message box with the given text.

File checks have to account for shutdown. A program that keeps running writes its settings when it ends, so I compare all user files with the earlier snapshot before Shutdown. After Shutdown I compare the whole set again only for the fatal case. The slot file's bytes are compared afterwards in every case, which shows the refusal never touched Story02.dat. The header comment of the file and of this test should also describe the split between a part that cannot be named and one that cannot be found.